The calculator's state uses magic integers: numBase 1–4, switch_ 0/1, inv and hyper as ±1 (sometimes 0), flag 0–3, dot and starter as ints. They are easy to misread and compare wrongly. Replace them with self-describing values so mode checks read plainly and invalid states can't arise. Behaviour stays the same.

In quodec the display is swapped back to the unformatted digits text only when switch_ equals 1, the display matches resultShown, and digits is nonzero. The prefix repair runs only when numBase equals 1, meaning decimal. Both tests depend on knowing what the integers mean. Elsewhere numBase is cycled with arithmetic and clamped, and inv flips by multiplying by -1, while keyUp patches a stray 0 back to 1. Those are the states I want to make impossible.

I am replacing numBase with a Base enum, switch_ with a bool newNumber, inv and hyper with bools, flag with an optional AngleUnit, dot with PointState, and starter with startedUp. Every reader and writer has to change together: memoryplus, memoryRecall, startUp, keyUp, apply, stackEntry, the element clicks, toDec, toBase, cmdBase_Click, inverse, hyperbolic and trigmode. In quodec this is a straight translation. The conditions keep their meaning.

The base switches become exhaustive, with no default. The angle unit goes through NextAngleUnit, where an empty value probably advances to radians, the way flag 0 used to become 1. Tests should pin down that the base cycles decimal, hex, octal, binary, then decimal. They should check that Base on a value too big for binary falls back to decimal. They should check that inv negates M+, and that trigmode from startup gives radians. quodec should still restore the digits after "=" but not during entry.